The processor class carries the whole MIDI-learn controller map: the per-controller target, value and pending arrays, the learn target and the map-changed flag, plus all the logic that reads and writes them. That bulk makes the processor hard to read and means the learn logic can only be exercised through a full processor. I want the controller-map state and its rules held in a unit of their own. The processor should keep only the editor change messages, the timer wake and quiet undo. Mapping behaviour, saved state and the public MIDI-learn calls must stay exactly as they are.

Right now TarvoProcessor owns 128-entry atomic arrays ccTarget, ccValue and ccPending, along with learnTarget and mapChanged. Each MIDI-learn method works on them directly. startMidiLearn resolves an id to an index. findMidiCc and getMidiMappings walk ccTarget through rangedParameterIdAt. The clear and template methods reset entries and send a change message. captureMidiControllers records controller values on the audio thread and calls wakeTimer. applyMidiCcValues runs under the applyingState setter, writes values wrapped in change gestures, and broadcasts when mapChanged flips. The constructor fills ccTarget with -1. timerHasWork loops over ccPending itself, and restoreState stores straight into ccTarget.

The problem is coupling rather than a bug. The map logic only needs the parameter list, but it is tangled with processor-only concerns: the change broadcaster, the timer wake and the undo-suppressing flag. So I'll move the state and the pure logic into a tarvo::MidiLearn class that holds a const reference to the AudioProcessor. It uses that reference for parameterIndexOf, rangedParameterIdAt and getParameters. The existing TarvoProcessor methods stay as thin forwarders, so the editor and host-facing API don't change.

The split I want is this: MidiLearn reports what happened, and the processor decides what to do about it. clearMapping returns whether something was actually cleared, so the change message still goes out only when a mapping existed, as today. capture returns whether any value now waits. The processor calls wakeTimer from that, which keeps capture noexcept and free of message-thread knowledge. applyPendingValues returns the exchanged mapChanged flag, and the processor keeps the ScopedValueSetter on applyingState around the call, so controller writes still open no undo step. I could push the broadcaster into the class instead, but then it would reach back into processor concerns and the point would be lost. clearMappings and applyTemplate stay void, because the processor always broadcasts after them. applyTemplate can reuse clearMappings instead of repeating the reset loop.

A few details need care. The -1 fill moves into the MidiLearn constructor, because a zero-initialised atomic would otherwise map every controller to parameter 0. restoreState needs a way in, so I'll add setController with a bound check on 0 to numControllers. That also guards against a readMidiMap result longer than the table, which the current loop doesn't check. timerHasWork needs hasPendingWork, which checks mapChanged and then every pending flag. The class is constructed with *this as a member initialiser, which is fine because it only stores the reference.

Other places change too. The header drops the raw arrays in favour of a midiLearn member. The constructor loses its fill loop. The test-access struct must reach through midiLearn for learnTarget, ccTarget, ccValue, ccPending and mapChanged. That probably means MidiLearn befriends TarvoProcessorTestAccess or keeps those members reachable; I'll need to confirm how MidiLearn.h declares them. The part of capture that assigns a learned controller and probably sets mapChanged keeps its current form, and only the wake moves out.

capture returns true only when a controller value was stored. clearMidiMapping sends no change message for an unmapped parameter and does send one for a mapped one. applyMidiTemplate clears old mappings before placing its eight targets, clamping each controller number. A restored map lands in the same controller slots as before. timerHasWork turns true after a captured value and false again once applyMidiCcValues has consumed it. Controller writes should still leave the undo history untouched.